When recognition skips a glyph, it leaves a mark in the text (by default "□" in GBK). Today the check run lists only rows that some rule changes, so a row holding that mark but needing no fix never comes up for review, and the missing glyph goes unnoticed. The check should also list every row still holding the skip mark, whether or not a rule changed it, and report those row numbers separately. An empty mark should list nothing extra.

At present RunCheck adds a row to review.rows only when checked.changed is true. A row like "好□" that no rule touches is left out. I plan to give CheckOptions a skip_placeholder string. After the rules run, a row counts as holding the placeholder when that string is non-empty and FindOnCharBoundary finds it in the checked text. Such a row is listed even if unchanged, and its number also goes into a new placeholder_numbers list on CheckReview. I search the text after the rules, not before, because the review shows that text. I use FindOnCharBoundary rather than a plain substring search because GBK is multi-byte: the bytes A1 F5 can appear across a character boundary, as in "\xB0\xA1\xF5\xB0", and must not match. An empty placeholder must switch the feature off completely.

The test should cover five rows. One holds the mark and is unchanged, so it is listed with after equal to before. One is plain text and is not listed. One holds A1 F5 only across a character boundary and is not listed. One holds the mark and also loses its final stop. placeholder_numbers should be "1" and "4". With the mark cleared, only row 4 should be listed and placeholder_numbers should be empty. Whoever builds CheckOptions probably needs to pass in the setting's placeholder; that wiring still needs a look.